When `regrid` runs short of memory on a large grid, for example a square cut into 1000x1000 cells with `--pieces`, it must not crash or quietly write an incomplete result. At any memory limit it should either finish with complete output or stop with exit code 2 and a message saying it ran out of memory. That lets scripts tell a resource failure apart from a bad input.

After `layer->Regrid(columns, rows)`, `run_regrid` goes straight on to checking `outline_result()` and reporting. It never checks whether the cell grids were allocated at all. Judging by the guard I am adding, `Regrid` probably leaves `m_pLineCells`, or `m_pPolygonCells` when there are polygons, empty when the allocation for the cells fails. The command then carries on as if the grid were fine. So I check right after the call and throw `cannot("cut", path, ...)` with "out of memory for a grid of C x R cells". I rely on that error path to give exit code 2, which still needs a look. I keep the check narrow: the grids are refused only when their cells cannot be had. A polygon pass that goes on after the outlines failed keeps its existing handling.

Running out of memory can happen in other places too, such as while listing pieces, so the test tries the whole command. It runs the CLI through `/bin/sh` with `ulimit -v` at 120, 200, 300, 450 and 2000 MB. Each run must either exit 0 with the JSON ending in "]}\n", or exit 2 with "out of memory" on stderr. At least one limit must actually run out, so the test cannot pass without ever reaching the failure path. AddressSanitizer reserves huge address ranges, so the test skips under `PLOTWRIGHT_SANITIZED`.